In the section check drawing, the group labels no longer stay clear of the steel. The Aswy labels sit inside the outline, where the web bars are drawn, and the other texts sit at hand-picked offsets that can touch bars, edges or each other, depending on the section's proportions and the window size. Every label, dimension and axis letter should sit outside the outline, beside its edge, and meet no bar and no other text. The interaction diagram must also finish drawing, without hanging, when the demand or capacity figures are infinite, undefined or vanishingly small.

Today `SectionView::paintEvent` places each text at a fixed offset from the outline, using baseline coordinates. The corner label sits above the top-left corner. The two Aswy labels are drawn inside the outline, `ascent() + 2` below the top edge and 5 px above the bottom edge, right of the vertical axis. That is exactly where the web bars along those faces fall. The turned Aswx labels and the dimensions hug the left and right edges with small constants, and the axis letters sit near the ends of the axis lines. None of these positions is checked against anything, so a bar or another label can land under any of them.

I want the positions computed apart from the painting, so a test can check them. Each text gets a box in widget coordinates, with a colour and a flag that says whether it is upright or turned to read upwards. `paintEvent` then only walks the list. The Aswy labels move outside the top and bottom edges. The Aswx labels sit beyond the ends of the horizontal axis line. The h dimension goes below the bottom face's label, and b goes one line further left than the left Aswx label. The u and v letters sit on the side of their axis lines away from the face labels. The axis overhang (14), the gap (4) and the margin become named constants. The margin grows from 46 to 50 to make room. I also pull the bar radius and the outline into their own functions, because the test needs the same circles and rectangle that get painted. If it computed its own copies, they could drift from the painted ones.

The corner label is the one text with no edge of its own. Centred on the top-left corner, it can run into the top Aswy label, the v letter or the vertical axis line. Rather than hard-code a second offset that only suits some proportions, I start it just above the top edge. It climbs one line at a time while it meets a placed box or reaches the axis line, and it stops after at most four rows. Everything else keeps to its own edge, so a few rows should always be enough. The loop is bounded either way.

`InteractionView` has a separate fault. `extent()` takes the largest absolute value as it comes, so an infinite Mx or capacity gives an infinite range. The tick loop `for (t = step; t <= range; t += step)` then never ends. The doubling `while` also cannot end if the step is zero. I make `extent()` take only finite figures, and fall back to 1 kN·m when the range is not finite or not above a tiny floor. I cap the doublings and compute a clamped integer tick count rather than stepping a double. Non-finite contour and capacity points are drawn at zero. A non-finite demand is simply not drawn. `pixelsPerMillimetre` gets the same treatment, falling back to 1 when its scale is not finite and positive.

The header has to declare the new public members and the label struct, with the QColor, QString and vector includes. `fixed` is still called here, so I need to check where that helper now lives, since it is no longer defined in the section check code.

The test should run several b × h proportions at a small and a large widget size, with corner bars and web steel on every face. It should expect nine labels. It should verify that no label box intersects the outline and that no box meets any bar circle, using `toWidget` and `barRadius`. A second test should feed infinite, NaN and denormal figures to both views and check that painting returns.